The OfficeXP theme draws some of its glyphs with its own code, and its paint files each define private rectangle-edge helpers. Its drawing should use the shared glyph strip and the common shapes and edge helpers. The looks should then match the other themes and the duplicated helpers can go.

Today the OfficeXP paint files each carry local RightEnd and BottomEnd helpers. The drop-down arrow and the chevron go through OfficeXP-specific functions, DrawOfficeXPDropDownTriangle and DrawOfficeXPChevronGlyph. I want the theme to reuse what the common theme code offers: RightEdge and BottomEdge from the paint header, and DropDownTriangle, ChevronGlyph, ChevronGlyphOrigin and DrawRowGlyph from the default shapes. For glyphs from the shared strip, the theme needs the strip itself. I give the class a constructor that calls AcquireGlyphList and keeps the result in a shared_ptr member. The first OfficeXP theme loads the strip, the last one frees it. The nexus rebuilds the theme after system changes, so holding the strip per instance is simpler than reloading it in Setup.

I add a private DrawStripGlyph that centres a strip glyph in a rectangle, using the strip's Width and Height, and inks it in a given colour. The header then needs the glyphs header. Rounding in the centring uses integer division of left plus right edge minus glyph size. A test should check that the replaced arrows and chevron land at the same pixels as before, and that the strip outlives every theme instance.